The handoff block and its mutex are never cleaned up. Once any program opens the handoff, both named shared-memory objects stay behind after every view has closed, and our tests have to delete them by hand in teardown. The last view to close should take the block and mutex away, but only when nothing is left in the block: a waiting record, such as a finish report the lobby has not collected yet, must keep them alive. A program that opens at the moment another is tearing down must still end up on objects everyone else can find.

Today `OpenHandoff` opens the named mutex and calls `openOrCreate` on the block. If it created the block, it zeroes the first two bytes under the lock. It then runs a transaction that only checks whether a Presence record under its own name is already there, and refuses to open if one is. `CloseHandoff` takes its own Presence record back and drops both handles. Nothing ever removes the names, so the objects outlive every user. That is why the test fixtures call `SharedMemory::remove` for both names in `TearDown`.

I can't use the records to tell whether anyone is still attached. A view can be open without owning a record: a game opens the handoff before it has posted anything. So I'll keep a count of open views in the two header bytes at offset 2, just before the slots at `kSlotsOffset`. A newly created block must then have all four header bytes zeroed, not just two. An open that succeeds adds one to the count inside the same transaction that does the presence check, and only when it isn't refusing. `CloseHandoff` first takes its presence record, then in a second transaction subtracts one, clamped at zero. If it was the last view (the count was at most one) and the record list is empty, it removes the block and mutex names. Leaving the names in place while any record remains is what keeps a posted finish report around for the lobby's next open.

The hard part is the race with that removal. An opener can get handles to the old objects, then wait on the mutex while the last closer removes the names. It would end up holding objects nobody else will ever find again. The removal happens inside the hold, so once the opener gets the lock it can ask whether its handles are still what those names point to. For the block I'm giving `SharedMemory` an `isNamed` check that compares the device and inode it recorded at open time. The mutex needs the same check, so I need to look at `NamedMutex` to make sure it can answer this too. If either object has lost its name, the opener drops both handles and tries again, making at most `kOpenAttempts` attempts in all. Retrying is enough: the names are gone, so the next `openOrCreate` makes fresh objects.

The same check protects the closing side. A view whose objects were unlinked and replaced by newer ones must not remove the newcomer's names. So `CloseHandoff` removes a name only if it still names that view's own object. Clamping the count at zero keeps a stray extra close from wrapping it around. A process that dies without closing leaves the count too high. The objects then just stay, which is the old behaviour and does no harm.

The tests change alongside this. The handoff tests and the lobby export tests switch from setting `TESSARY_SHM_PREFIX` by hand to a scoped prefix helper that cleans up after itself. The gamelib suite clears everything under its prefix instead of naming the two objects. The helper is new, so I'll write it with them.

The new test should pin down the lifecycle. With two views open, closing one leaves both names in /dev/shm. When the second closes with a finish report still inside, the names stay. After the lobby reopens, takes the report and closes, both names are gone. It should also cover a view whose objects were unlinked underneath it while a new pair was created and claimed: closing that stale view must leave the new names alone, and closing the live view then removes them.